Rebuilding a tensor from a residual payload allocates a fresh output buffer, even though the residual is exactly as long as the tensor it rebuilds. The payload's own storage should hold the rebuilt tensor instead. This avoids a second full-size allocation per tensor during patch reconstruction, with results byte-identical to today's.

Right now apply_residual checks for a float dtype, equal lengths and whole elements, then allocates a Bytes of origin size and sums origin and payload into it through restrict-qualified kernels. The DeltaDecoder table in the patch file then moves that buffer into entry->data, so the old payload is discarded. For residuals that is wasted memory: out and payload have the same size. I'll declare apply_residual_in_place in the header. It takes a mutable span and returns false, leaving the payload untouched, under the same refusals apply_residual applies. In-place sums can't use the restrict-on-all-three body because the output aliases an input. But each element is read before its slot is written, so a separate body with only the origin restrict still vectorises.

The decoder table's apply signature has to change to mutate Bytes& directly. Sparse and quantized keep their allocating functions behind a small replace_with adapter, since their payload sizes differ from the tensor. The test should check that in-place output equals apply_residual for F32 and F64, and that the F16, partial-element and I32 refusals leave the payload bytes unchanged.